Across the viewer forms (quadro E1 for pension funds, the D0 member data page, the E0 section pages), a field that takes its label from the standard form box is written as a pair that names the same field identifier twice: once to look up the label and once as the bound field. This is verbose and easy to get wrong, because the label can silently refer to a different field than the one bound. I want each such entry to name the field once and still get the standard box label, with the forms showing exactly the same labels and fields as they do now.

Today each entry passed to Campi is a TQuvCampo, a pair of label text and field name. For entries whose label is the standard box caption, the code writes `{TZepEtichette::Casella(X), X}`, repeating X. In the E1 form this happens for the fund code, start and end dates, the three percentages, the end-of-contribution date, the suspension reason and the termination type. The same pattern shows up in the member form and the section form, and in the section form's Recupero helper, which builds local `anno` and `mese` strings only so it can repeat them.

The trouble is duplication. Nothing makes sure the identifier given to Casella matches the one being bound. A copy-paste slip would show one field's label on another field's editor, and no compiler would catch it. The lines also wrap badly, which makes the lists harder to scan.

I plan to add a helper on TZepEtichette that takes one field name and returns a complete TQuvCampo pairing Casella(name) with name. I'll call it ConCampo. It has to return a TQuvCampo, not something close to it, because the entries sit in braced initializer lists next to `{QStringLiteral(...), field}` entries. It is also streamed with `<<` into a QList<TQuvCampo> in the section form and passed to Traduci. If the return type is exactly TQuvCampo, mixed lists still deduce and convert cleanly. I considered a Campi overload that takes bare field names. That would not handle lists mixing custom labels with box labels, and it would not help Traduci or the `<<` chains, so a per-entry helper fits better.

Entries with custom labels such as "Comparto di investimento", "Data sottoscrizione domanda" and "Totale retribuzione soggetta a contributo" stay as explicit pairs. Their labels do not come from Casella. The extra Campi arguments stay as they are: TZepEtichette::Aliquota() with 3 for the percentage group, and {} with 1 for the last group. I should check that braced-list overload resolution for Campi still picks the same overload once the list mixes a function-call entry with braced pairs. Because ConCampo returns TQuvCampo by value, it probably does. In Recupero the argument is a concatenated QString rather than a constant, so ConCampo should accept a QString by const reference. That lets both literal constants and built strings work.

Besides the E1 form, the member and section forms need the same change. I should also search the project for any other remaining `Casella(X), X` pairs so the idiom is used everywhere. Casella itself stays, because ConCampo builds on it and other callers may use the label alone.

A test should check that ConCampo(name) gives `first == Casella(name)` and `second == name` for a few representative fields, including a computed one like a Recupero AnnoRif name. A form-level check that the E1 page builds the same label/field pairs in the same order as before would confirm the forms have not changed.